The star catalogue is passed around as an open input stream. Because of that, every caller that draws a page twice, or draws PDF and then SVG, has to clear and rewind the stream by hand, and forgetting to do so silently leaves the second page without stars. The catalogue should be handed over as its text instead, so that it can be read as many times as needed without any rewinding.

At present drawStarMap and readStarMap take a std::istream& and wrap it in a CatalogueStream. PageInput.catalogue holds a pointer to a stream, so tests open a std::ifstream and call clear() and seekg(0) between draws. drawBoth in the SVG tests even takes an extra istream* only so it can rewind between the PDF pass and the SVG pass. Another reader builds an istringstream from bytes it already has in memory just to satisfy that interface. The fix is to pass the catalogue as a std::string_view and read it with a CatalogueCursor over the bytes. A view has no position of its own, so every read starts at the first byte.

In this test file, catalogueStars should load the data file with test::readFile from the pdf_support header and walk it with a CatalogueCursor. That lets me drop the <fstream> include. The loop still stops at the first record that does not return RecordRead::complete. I should check that the cursor keeps the same end-of-text and partial-record behaviour the stream had. The digest tests should pin down that the output bytes do not change, and they can now read the catalogue once and use it for both the PDF and SVG rete.